Building a run's per-line outcomes for a site table is far too slow on large tables. Today every table line looks up its MAC by scanning the whole set outcome list and then the whole read outcome list. With a table of hundreds of thousands of lines this becomes quadratic and stalls the run. Results must stay exactly the same. Each line still takes the set's outcome, else the read's, else a "not read" entry. When a MAC appears more than once, in any of its written forms, the first occurrence must still win.

Right now siteOutcomes uses a `find` lambda. It walks an OperationOutcomes list linearly and normalises each outcome's MAC with siteMac, falling back to the raw MAC. It returns the first match. Because this runs once against `set` and possibly again against `read` for every device in `table.devices`, the cost is lines times outcomes. siteMac is also called on every comparison. For a table of 600,000 lines with a similar number of outcomes, that is hopeless. My fix is to index each list once into an unordered_map keyed by the normalised MAC, pointing at the outcome. I keep the pointer-returning `find` shape so the loop body hardly changes. The first-match semantics matter here: emplace does not overwrite, so the first outcome for a MAC stays in the map, just as the linear scan returned the first hit. I reserve the map to the list size to avoid rehashing. The pointers stay valid because `read` and `set` are const references that outlive the function.

A test should pin down the preserved behaviour on a large table. It should check that the output has one entry per line, that a set outcome beats a read one, and that a read outcome is relabelled "Set". It should also show that a MAC given twice in different written forms takes the first outcome, and that a line with no outcome becomes NoReply carrying the table's own MAC.